When a Vesk reader fails to attach to a table, `initialize` returns only `false`. The reason appears in a trace, if tracing is on. A caller such as a monitoring or inspection tool cannot tell whether the files simply don't exist yet, whether the user lacks permission, whether the directory is untrusted, whether the file isn't a table, or whether it holds another version, generation or record type, or is corrupt. We want the failure reported as a value plus a message that names the file and what was found. We also want an inspecting tool to be able to validate without leaving a corruption marker behind.

Today every failure path in `VeskReader::initialize` traces something and returns `false`. These paths are attaching buckets, attaching slots, reading the cinder file, and validating either header. A failed validation also always calls `Util::writeCorruptionFile`. So a caller learns nothing actionable, and a read-only inspector that merely looks at a damaged or foreign table writes a marker into a directory it may not own. I want a classification the caller can switch on, a message naming the path, and a switch that suppresses the marker. The switch defaults to writing, so existing readers keep their behaviour.

I'll record the failure in two members, an enum value and a message string. Both are reset to none and empty at the top of `initialize`, after the already-initialized early return. A small `refuse` helper sets them and returns `false`, so each exit stays a one-liner. I considered returning a richer result type from `initialize` itself. That signature overrides `VeskInterface`, though, so accessors beside a `bool` keep every existing caller untouched.

Mapping failures need the most care, because "could not map" covers very different situations. In `refuseUnmapped` I look at the region's `memSize()`. If the region is at least the header size, the map itself failed, so I classify its `errorNumber()` through an errno table. ENOENT means no files and EACCES means permission denied. EPERM is what `Mem::TableDir` uses for an untrusted directory. ENOTDIR, EINVAL, ELOOP and EMLINK mean the file isn't a plain table, and anything else is cannot-map. A nonzero size below the header is a short file, so not a table. A size of zero means nothing was opened. In that case I open the directory through `Mem::TableDir` as a reader and stat the entry. If the directory is invalid, its errno decides. A missing entry means no files, a non-regular entry is reported with `Mem::fileKindText`, and a regular one must be empty.

The cinder file is written last by the writer, so a zero mtime means the writer simply hasn't finished. That counts as no files, not corruption. A cinder file that exists but can't be read is corrupt.

For header validation, `validate` only gives me a reason string, and I don't want to parse text. So I re-derive which check failed from the header copy, in the same order `validate` uses: magic, then version and platform (slots compare against `Compatibility::kPlatform`), then cinder generation, then corruption. For slots there is one extra case. When the checksum is intact but the value type name or value size differs, it is a record of another type, not damage. I only call it another record type when the checksum holds, because otherwise the type field itself may be garbage. The bucket header has no record-type fields, so its classifier stops at generation.

The accessors, the enum with its text function, and `writesMarkerIs` go into the header. The unprivileged-reader test should now check that the text reads "permission denied". The lifecycle test should become table-driven over damages to a fresh table each time, with one expected value per case. The cases are a removed slots file, a removed cinder file, slots truncated to one byte, zeroed magic, a bumped version, a foreign cinder, a field changed under the checksum, and a world-writable directory. Each message must contain the table's path.